The version-info request handles its module list differently from other lists when the list is larger than the channel's list ceiling. A single block with more modules than the bound is quietly trimmed, and the reply still counts as success. A list that exactly fills the bound and is followed by an empty block is treated as cut anyway. I want version info to behave like every other bounded list. An overrun should keep the rows up to the bound, leave the rest unread and end the session. A list that fits should succeed.

Today `RetrieveVersionInfo` checks `budget.Full()` at the top of each `VersionInf` block and returns `budget.Cut()` if the budget is already full. Within a block it keeps only `budget.Take(count)` records and drops the rest without saying so, then reads the next code. So eight modules against a bound of five give five modules and, most likely, an Ok reply after `ModCount`. The caller never learns the list was cut. The check at the top of the loop also fires when a full budget meets a later block with zero modules. That block adds nothing, yet the reply is reported as cut.

I'll key the cut on what a block actually brings. I keep `taken` from `Take(count)`, push those modules, and if the block was not bad and `taken < count`, I return `budget.Cut()` before reading the next code. That leaves the rest of the reply unread and ends the session, which is how the other lists behave. The early `Full()` check goes away. `TRowBudget::Full()` then probably has no other caller; I'll confirm that and remove it. Bad blocks (count over 20 or length too short) keep taking nothing, so they must not trigger the cut.

The tests should pin three cases. With bound 5 and eight modules, I expect status `Cut`, a broken session, `Rows` and `Limit` of 5, five modules kept, and `ListStopText` reading "List cut at 5 modules, the most a list may hold. The session was ended." With bound 8, the reply is Ok and the channel has nothing pending. With bound 1, one module followed by an empty block is Ok with exactly one module.